Commands that run inside a loop look up the same variables, by the same attribute texts, on every pass. Today each lookup normalises the name and hashes it, and that costs more than the rest of such a pass. Repeated lookups of a variable by the same text should be cheap. Results must not change: a variable added, copied in or cleared has to be seen by the very next lookup. Yeh-insensitive matching must also keep working.

Right now getVariable and the "$" branch of getValueByXMLName both call m_variables.value(NorvikYeh::normalise(name)). That builds a normalised string and hashes it on every call, even though a looping command passes the same QString objects each time. So I want a small memory of the last few lookups, keyed by the identity of the text object it was asked with. The match is on constData() plus size, with a null name never matching. Comparing text content would still cost about as much as the hash, which is why I key on identity. Each entry keeps its own copy of the QString. That holds the shared buffer alive, so no other text can later come to have the same address.

Eight entries in a ring is enough for a command's handful of attributes. I need to work out when a remembered result goes stale. setVariable on an existing key only calls setValue on the held value object, so a cached pointer stays right there. A new insert, clear and copyVariables can each change what a name maps to, including a name that was cached as missing, so all three must forget the lookups. clear() therefore moves out of the header. find is const, so the ring and its index become mutable. A test should check three things: a lookup that missed, then an insert, then the same QString now finds the variable; clear and copyVariables are reflected at once; and a Persian-yeh name still resolves.